Listing a large mailbox uses more memory than it should. Every row keeps its own copy of the sender, recipients, subject and content type, even though these texts repeat a great deal across messages. Rows with equal texts should hold one copy between them, and memory should stay bounded. Each row must still keep its text exactly, character for character, including lookalike or differently composed Unicode.

Today append() bounds the message's text against TextCap and pushes it into m_items. Each parsed field is its own QString allocation, so 100,000 rows that share one recipient or one content type hold 100,000 copies of it. QString is implicitly shared, so if an equal field takes the buffer of an earlier string, the copy goes away at no cost. I'll keep a QSet<QString> of recent texts under the write lock. In append, after BoundText, each of ContentType, From, To and Subject either takes the stored string or is added to the set. Empty strings are skipped. Sharing happens after bounding, so only the text that is actually kept gets shared.

A real LRU would cost more bookkeeping than it saves. Instead, once the set reaches SharedTextLimit, I clear it. That keeps the set small and follows what has repeated lately. Clear() also has to empty the set. QSet equality is exact by code unit, so case, normalization, bidi overrides, embedded NULs and emoji modifiers are never merged. The test should check that every row keeps its exact text across these lookalikes, including after the set has been cleared by filling it past the limit. It should also check that equal texts in the last row share constData, and that lookalikes do not.